Scripts that drive qmctl cannot tell failures apart: every failure exits 1, whether no printer answered, the printer refused a command, or the sale document was unreadable. The output is free text meant for people, a usage mistake floods stderr with the whole help text, and a long connect or detect gives no sign of life. A broken document is only noticed after the printer is opened, and a mistyped TCP port is not caught at all. I want distinct exit codes, a `--json` mode with one machine-readable result, progress on long waits (`--progress`), a `--version` answer, and bad input caught before the printer is touched.

Today qmctl returns 0, 1 or 2. BadUsage prints the reason and then the entire usage text to stderr. Every other failure, whether a failed Connect, a failed DetectPrinterSettings, a refused command, an exception from Disconnect or an unreadable file, prints to stderr and returns 1. Results go straight to stdout through Out, so version, cash, rates, detect and print each print their own line in their own shape. For print, the file is read early, but its content is only checked once the printer is connected, and in a build without QM_HAVE_RECEIPT_DOCUMENT the tool connects to the printer before saying it cannot print sales at all.

The fix starts with naming the outcomes in one enum: success, a generic failure, usage, unreachable, refused and bad document. The usage text documents them so scripts have something to rely on. Then I want a single place that knows whether we are in JSON mode. A small TReport holds the command and the result value. In text mode it prints the line right away. In JSON mode it keeps the value and emits one compact object with command, ok, result, error and exit when Finish runs. Every return path except --help and --version goes through Finish or BadUsage, so JSON output cannot be skipped on any other branch. I check for --json by scanning the raw arguments before parsing, because a parse error must also come out as JSON. BadUsage in text mode drops the full usage dump and prints the reason plus a one-line hint to try --help. For rates, the lines are joined into one result. When there are no rates, text mode prints nothing, but JSON mode still records an empty object. If both the command and Disconnect fail, the two messages are joined, the first one first. A Disconnect failure after a successful command counts as refused.

Progress is the awkward part. Connect, Version and DetectPrinterSettings block the main thread, and no event loop runs here, so a timer would probably never fire. A scoped TProgress with its own thread that only writes to stderr every two seconds, started after a two-second grace period, stays out of the printer code's way. A condition variable lets the destructor stop it at once, without waiting out the interval. It is on by default when stderr is a terminal, and --progress forces it on elsewhere. During detect, I also turn the facade's "[FISCALIZER] Connect … on port: …" log lines into "trying …" lines when not verbose.

Reading the document moves before the connection, and unreadable files exit with the bad-document code. To check the document without a printer, I run TReceiptDocument against a facade that has no printer set, with a callback that marks the document well formed once it gets far enough to need the printer. If that callback never fires, the document's own error is reported. A build without receipt support now exits before connecting.

Ports get checked up front too. I treat an address as TCP only when it holds both ':' and '.', which matches how the printer link reads it, so serial names like COM3 pass through untouched. The part after the last ':' must be 1 to 65535. For detect, every comma-separated entry is checked. The logging rule also flips: driver traces are now off by default, so -v has to enable velmora.debug.debug rather than the quiet path disabling it. --version prints QM_VERSION from the shared header.

Tests should pin each exit code to its cause, for example a bad document exiting 5 without any connect attempt. They should check the JSON keys and their null handling, that a usage error prints no usage body, that ports 0 and 65536 are rejected while 65535 and COM3 pass, and that --version and --help exit 0.